Region shapes (filled polygons and their outlines) come out slightly different depending on how the target image cuts them. If a shape is drawn in pieces, such as strips or tiles that are each their own image placed somewhere in a larger picture, and the pieces are put together, the result does not match the same shape drawn in one go. Pixels along the cut edges are off in the last bit or shifted, so seams show. The overlay wants to keep shapes drawn around the view and add strips as the user pans. For that, every pixel must come out the same however the image is cut.

The rasterizer does work whose result depends on where the image starts, in several places. In `fillSpan` the SIMD loop handles whole groups of pixels with exact arithmetic: scale by the inverse alpha, round, add the source. The leftover pixels go through `cover`, which looks the colour up in `m_pixel[m_covered[...]]` by the pixel's alpha. That lookup can differ from the SIMD arithmetic in the last bit. Where a span starts decides which pixels land in the tail, so the same pixel changes with the cut. I'll compute the tail with the same per-channel formula as the SIMD path: `channel * m_fullInverseAlpha + 0x80`, fold and shift, then add the byte of `m_fullSource`. Routing everything through the lookup table wouldn't help, because it's the table that disagrees.

`drawLine` has two problems. The fixed-point centre is rounded from `b0 + slope * (first + 0.5 - a0)`, and `first` is already clamped to the image. A piece that starts partway along the line therefore rounds at a different point, and the accumulated `centre` drifts differently. I'll keep the unclamped first pixel centre as `start`, round there, and advance by `(first - start) * slopeFixed` in 64-bit integers. That way every piece walks the same integer sequence. Separately, the thin-band path writes three cells per step without branching, and cells with zero coverage still go through `cover`. At step 0 the lookup can alter the pixel. In another piece the same pixel may fall to the general path instead, because the thin-band test depends on `minorCount`, and that path probably leaves it alone. A new `coverOrKeep` will keep the pixel when the step is 0 and stay branch-free by selecting between the two values.

There's an edge case in the enter/leave clipping for slanted lines. When the slope is almost zero, `enter` and `leave` land far outside int range, and `floorToInt`/`ceilToInt` on them is undefined. I'll clamp them against `first` and `last` as doubles before converting. A nearly level line is exactly what a piece that cuts it might hit.

`fillPolygon` has the same drift as the lines. Each edge's `x` starts at its (clipped) first row and grows by `step` each row. Because `firstRow` depends on the image, the accumulated floating-point value at a given row differs between pieces. I'll store each edge's upper end in the `Edge` struct as `topX` and `topY`. Then each row recomputes `x = topX + (row + 0.5 - topY) * step` for the active edges just before the insertion sort, and the per-row increment goes away. This costs a multiply per active edge per row, which is trivial with so few active edges. The header's `Edge` struct and the `coverOrKeep` declaration change with it.

Other renderer code will probably rely on this to draw region shapes in bands with a margin around the view. That code isn't my concern here, as long as the rasterizer gives identical pixels.

The test should draw shapes whole into a 240×160 image, then draw them piece by piece. Each piece is a sub-image sharing the big image's bits and drawn with its own origin, and the two results must compare equal. It should use the overlay's style, a faint fill under a full outline. Piece shapes should cover wide short strips, tall narrow strips and odd tiles. The shapes should include a long shallow line, a steep line, a wide line, a star, a circle, and a line level to within 1e-13, so the clamp before conversion gets exercised.